The MTF measurement from edges loses accuracy on multi-slice data. An ESF bin that pools pixels from many slices can sum thousands of values, and in single precision the sums and the means drift. The round-edge measurement also needs more. The circle centre fit should reject stray crossings that do not lie on the edge. It should work on a mean image of CT numbers as well as on a raw slice. It should report how well the shape was actually round. The circular ESF should also be collectable per angular sector, so that directional sharpness can be examined.

Today `Esf::value` is a vector of float that holds per-bin sums until `normaliseEsf` turns them into means. `normaliseEsf` divides by the count cast to float and interpolates empty bins in float. `fiveBinMean` also sums in float. For a single slice this is fine. But a multi-slice ESF can put thousands of pixels into one bin, and the float sum loses the low digits. I'm making the bin values double and carrying double through normalisation, interpolation and the five-bin mean. `fiveBinMean` still returns float, so its callers probably need no change. The ROI statistics get the same treatment for the same reason, with the mean becoming double. Anything that reads `esf.value` as float, such as `esfToLsf` and the plot callbacks, still needs a look for silent narrowing.

For per-sector ESFs I don't want to copy the scan loop of `accumulateCircularEsf`. Instead I'll split it into a visitor, `forEachCircularEsfSample`, which hands each pixel's bin, its dx and dy from the exact centre, and its value to a callback. `accumulateCircularEsf` then becomes one user of it. It keeps calling `addToBin` and plots the distance sqrt(dx²+dy²), which equals the old d/3. Callers can bin by angle from dx and dy themselves, so the ESF type doesn't need to learn about sectors.

`fitCircleCentre` currently does a single least-squares fit over all the half-level crossings. A stray crossing from a nearby structure pulls the centre off. So I'll refit after dropping crossings more than 2 pixels off the first circle. I'll add a float-image overload for mean images, templating `pixelAt` so both pixel types share one path. An optional `CircleFitDetail` will report the radius, the RMS residual, and how many crossings were kept out of how many were found, so that a non-round shape shows up. Tests should check three things. First, a synthetic disc with one spurious crossing recovers the true centre and a kept count below the crossing count. Second, the float and int16 overloads agree on the same image. Third, a large pooled ESF gives means that match an exact computation.